The analysis job queue stores a job's side and its worker state as bare integers. A side is 0 or 1, and the worker field is -1 while the job is queued, the taker's number once a worker takes it, and 0 once its results are stored. Readers have to remember these codes. Code can also mix up a side with a seat, or a sentinel with a worker number, and the compiler raises no complaint. I want sides and job states to be named values that the type system checks. The runner tests should check jobs against those names. They should also confirm that every job of a completed run ends with its results stored.

Right now an AnalysisJob holds an int side and an int worker. QueueJobs loops side from 0 to 1 and fills in worker -1. GetJob turns the side into a declarer by casting it straight to Seat, and finds the other side with Seat(1 - job.side). StoreResult sets worker to 0 and compares side against the literals 0 and 1. SideOf returns an int. That is why the tests read `side, 0` and `worker, -1`. Nothing in the types tells a reader that 0 means North-South, or that 0 also means "stored" because worker numbers start at 1.

I plan to add a Side enum with kSides, OtherSide and FirstSeatOf, and to make SideOf return Side. Worker state becomes an enum class with kQueued and kStored, and a TakenBy helper for worker numbers 1 through 8. I'm choosing an enum class over more named int constants because it refuses implicit comparison with a plain worker number, which is exactly the confusion the old 0 sentinel invites. The queue code, GetJob and StoreResult have to switch to these names. One spot needs care: the other-side lookup. Analysed now takes the Side, while the table indexing still needs the first seat of that side and its partner. Other callers of SideOf or Analysed probably need a look too, since the return type changes.

In the runner tests I'll replace the literal sides with kNorthSouth and kEastWest. The old check that job 360 alone was -1 becomes a loop confirming that every queued job, from 1 through last, is kQueued. After a completed run, the test should assert that the queue's last is 360 and that every job is kStored. That pins down that no job was left taken or stuck in the queue.